The SQLite layer keeps its own hand-written date-to-text routine, with a test asserting it matches the general date formatter. That duplicates logic that can drift. The general formatter itself should be fast enough for bulk row copies, so there is only one source of truth.

Right now `DateText` in the SQLite types code writes dates by hand with its own civil-date arithmetic. It falls back to `support::DateTimeToText` for years outside 1 to 9999. It exists only because the general formatter goes through `Format`, and every date of every copied row passes through this path. Keeping two implementations means keeping two copies of the rounding and carry rules for milliseconds near midnight. The only guard is a test comparing them over a sample of days. I'm moving the hand-written digit emission into `DateTimeToText` itself, behind the same year check, and keeping `Format` for out-of-range years. Then I'm deleting `DateText` and its declaration, and having `Bind` call `support::DateTimeToText` for DateTime parameters.

The equivalence test no longer makes sense, so I'm dropping it. In its place, the Variant tests should pin exact strings for the edge days that test used: 0, ±1, ±0.5, the last millisecond before midnight, 2 ms after the epoch, year 1, year 9999, and the far negative and far positive days that take the `Format` path. A text-and-back round trip over more than five centuries covers the rest.